Three buttons in the form view do nothing until the program installs its own button services. Setting up a dynamic graphic gives nothing back, showing a picture shows nothing, and choosing a text file never opens a chooser. These buttons should open the real element dialogs right away, so the form is usable on its own.

Right now the fallback services in this file stub out three actions. grafikEinstellen returns false without touching the TextRecord, bildAnzeigen does nothing, and textDateiWaehlen returns false. The MegaCAD export stays as it is and reports through unavailable(). The element dialogs already exist in host/shell/element_dialogs.h, so I can call them directly rather than add another layer. For grafikEinstellen I fill a host::DynamicDrawing from the record: Inhalt becomes the name, and font width, height, weight and orientation become w, h, ox and oy. I call DynamischeGrafikWaehlen with no parent window. Only if it returns 1 do I copy those fields back and report true, so a cancelled dialog leaves the record unchanged. textDateiWaehlen is true only when TextDateiWaehlen returns 1. bildAnzeigen just forwards the file and the title to GrafikAnzeigen.

Passing nullptr as the owner seems acceptable for dialogs opened from these fallbacks, but whether the dialogs accept a null parent still needs checking. Storing weight and orientation in ox and oy is odd, but the record has no other fields for them. A test should show that a cancelled graphic dialog leaves every field untouched, and that confirming it writes back all five values.